Some lines in the line-breaking code do not follow the project's formatting. One return statement runs far past the column limit, and a comment above afterPunctuationNearby has two lines stuck at column zero inside a class. Reformat them so the source reads cleanly and a formatter check passes.

The return at the end of betweenPhrases tests two script pairs, kanji next to katakana and katakana next to kanji, on one very long line. I will break it before the logical or and line up the logical or under the first operand. The meaning does not change, and the comparisons of before and after stay exactly as they are. The other problem is in the private section: the comment about a number never being parted from the counter or unit after it ("25分", "5 min") has two lines that start at column zero, while the comment lines after them are indented with the member. I will indent those two lines to match and leave the wording alone. The comment seems to join two separate notes, but rewording it is out of scope.

This is formatting only. Other files in the project are being reflowed the same way, probably by the same formatter run. No test is needed beyond the build and the existing line-breaking tests still passing unchanged.